The instance-lock test fixture builds its own temporary runtime directory by hand and cleans it up in hand-written set-up and tear-down code. Tests should share one way of creating scratch directories, so that each fixture stays short and cleanup cannot drift.

Right now InstanceLockTest::SetUp calls mkdtemp on a /tmp pattern and asserts that it succeeded. It stores the path in runtime_ and emplaces a ScopedEnv that points XDG_RUNTIME_DIR at it. TearDown resets the env and then runs remove_all on the directory. That is boilerplate that other test files probably repeat. I want the fixture to hold a shared test::TempDir member and build runtime_ and env_ with in-class initializers, so nothing needs SetUp or TearDown.

Declaration order does the real work here. runtimeDir_ has to come first so its path exists before runtime_ and env_ are set up. Members are destroyed in reverse order, so env_ goes before the directory, which matches the old TearDown order. One behaviour change still needs a look: if TempDir cannot create the directory, the failure probably no longer appears as a clean ASSERT failure. The existing lock tests should pass unchanged and still show a second holder being refused until the first releases the lock.